In the remote file pane, the permission buttons in the side column do nothing except show a "not yet available" notice. The same happens with Delete. Those buttons are 755, 777, 600, www-data, "755 ric.", "777 ric." and Reverse. Users need these actions to really change the server. They should use sudo when the session does. Risky modes should ask for confirmation first. The interface must stay responsive while the server works, and errors should be reported at the end.

Right now RemotoPane::_azione_elimina just calls non_ancora_disponibile(frame). In BrowserFrame::_colonna_permessi, every permission button except "Seleziona tutti" is wired to a non_ancora lambda. I need to declare the real operations on the pane. These are chmod on the selection, recursive chmod on the current folder, 600 on files only, the www-data owner change, restoring permissions, and deletion. Then the buttons can call them, and _azione_elimina can forward inline to elimina_selezione.

Each operation talks to the server and can take a while, so none of it can block the Tk thread. Rather than repeat thread handling in every action, I will add one private helper, _lavoro_remoto. It marks the pane busy with a message and runs a body on a detached thread against the Remoto engine. The body returns a continuation, which is posted back through tk::sul_thread_ui. The thread holds only a weak_ptr to the pane, so a pane closed mid-operation simply drops the result instead of touching a dead object. The engine is captured by value, so it probably needs to be a shared handle; I should check that.

Confirmation stays on the UI side. _conferma_se_pericoloso asks for confirmation when permessi::pericoloso flags the mode. The 600 action refuses if any folders are selected, since 600 would make them impossible to enter. The _chmod_completato and _chown_completato handlers, and the deletion handler, which also receives the total count, report any collected errors. Tests should check that the 600 action refuses folders and that declining a prompt runs nothing. They should also check that a late result after the pane is destroyed is ignored.